Applying a skin to a form is slower than it should be. While the skin corrects the form's size, every intermediate size rebuilds the whole skinned frame, and a later step builds it again anyway. The frame should be built once, for the corrected size, so that applying a skin or showing a skinned form stays quick.

Today OnSize resets the snap flags and caches the form size. It then calls RebuildForSize unless the skin is loaded and the region was already built for exactly this width and height. ApplyFrameSkin calls CorrectSize, and that call can produce one or more WM_SIZE messages at sizes that are not yet final. Each one fails the builtForThisSize test and rebuilds the frame and its region. The skin's frame is built after the correction, probably from what ApplyFrameSkin does next, so the builds made during the correction are wasted work.

I will add a member, FCorrectingSkinSize. ApplyFrameSkin sets it to FSkinLoaded just before CorrectSize and clears it right after. OnSize skips the rebuild while the flag is set and a skin is loaded. I am not using FApplying, because it is already set there and may also cover resizes that really need a build. The narrower flag means an unskinned form still rebuilds as it does today. The alpha-blend repaint in OnSize keeps running either way. A test should apply a skin whose correction changes the size, then check two things: the final frame and region match the corrected size, and no build happens for the intermediate sizes.